Building and tearing down large AVL trees is slower than it should be. Every insertion goes through several out-of-line calls: the base insert, the rebalancing loop, each rotation and the observer check. Clearing a tree walks it through a type-erased callback that visits each node more than once. I want bulk insertion and clearing to run measurably faster. Behaviour must stay exactly the same: the same balances, the same rotations and observer messages in the same order, the same handling of duplicates, and a clear that works on a degenerate plain search tree of any depth.

Right now AvlTree::insert calls SearchTree::insert and then the out-of-line rebalanceAfterInsert. That loop adds ±1 to each ancestor's balance and switches on the sum. On ±2 it calls one of the four rotation functions, each of which calls announceRotation, and announceRotation only then checks whether an observer is attached. SearchTree::find is also out of line. clear() runs postOrder through a std::function. That walk reaches a node from above, again from its left subtree and again from its right, so every node is read up to three times before it is deleted.

None of this is wrong; the cost is in the boundaries. Most of the time no observer is attached, yet every rotation pays a call just to learn that. The insert path cannot be optimised as a whole because the compiler sees it in pieces behind a virtual call. So I make AvlTree final and move insert, rebalanceAfterInsert and the rotations into the header as inline functions. The observer test becomes a small inline check, and the string building moves into a separate out-of-line function that stays cold. I prefer this to relying on link-time optimisation, which the build may not use. find moves inline too, and postOrder becomes a template over any callable.

In the rebalance loop I decide on the balance from before the update instead of the sum. If it was 0, the node becomes ±1 and the climb goes on. If it leaned the other way, it becomes 0 and the climb stops. Otherwise I rotate, and the rotation sets the balances, so ±2 is never stored. This is equivalent to the old switch. insert now allocates the node and calls link directly. link nulls the pointer on a rejected duplicate, so the null check before rebalancing has to stay. I still need to confirm that the "insertion" announcement keeps its place, before any balance changes.

clear() becomes a depth-first loop. It reads both children, deletes the node, goes down the left side and pushes the right child onto a fixed 64-entry stack, prefetching it. An AVL tree small enough for the count to hold has at most 45 levels, so it never fills the stack. A deeper plain tree hands the overflow subtree to the post-order walk. Before that I must null that subtree root's parent, because the walk climbs through parent pointers and would otherwise go into nodes that are already freed.

Tests should cover each rotation kind, checking both the balances and the exact observer messages with and without an observer. They should check that a rejected duplicate returns null and leaves the count unchanged, and that duplicates are kept when allowed. For clear, they need a large AVL tree and a degenerate plain tree much deeper than 64 built from sorted keys. Each must end with a null root, a count of zero and nothing leaked under a sanitizer. A postOrder with a plain lambda should still visit nodes in post order.